The image library cannot be built as a shared library and consumed cleanly. Its public classes and globals, TPixelGraphic, the raster deleter, GammaCorrection and the exception family, are not visible across the library boundary. Shared builds should expose exactly the public API, and the internal progress helper should stop being published as a public header.

Right now TPixelGraphic, TRasterDeleter, the GammaCorrection global and the EPixelGraphic family carry no visibility or dllexport annotation. In a shared build, clients can't link against the member functions. On toolchains with default-hidden visibility, exception type info may not match across the boundary, so a catch for EPixelGraphic in client code could miss. The PG_DECLARE_EXCEPTION macro generates every specific exception, so annotating the macro covers all of them at once. I'll put a single PGRAPHIC_EXPORT macro in a pgraphic/Export.h header and apply it per class and to the inline variable. I prefer this to a .def file or exporting all symbols, because it keeps the public surface explicit. GammaCorrection matters in particular. As an inline variable without an export it could end up as a separate copy in each module, so a client toggling it might not affect loading inside the library.

Progress.h is only used by the format codecs, so I'll move it into src/ and update those includes to keep it out of the installed API. The build scripts probably need to define the export macro when building the library and to install Export.h. A test should link a client against the shared build, construct a TPixelGraphic, catch a derived exception as EPixelGraphic, and check that setting GammaCorrection is seen inside the library.